Building a game jar with more than 65535 files, a file name longer than 65535 UTF-8 bytes, or a total size past 4 GB currently yields a silently corrupt archive. The build should fail with a clear error instead, and the header comment should say so.

Today jarArchive writes every entry it is given. The zip fields for the entry count and the name length are 16 bits wide, and the fields for sizes and offsets are 32 bits wide. Values past those widths are truncated when they are written, so a phone would reject or misread the archive, and nothing warns anyone at build time. The fix is to check the limits up front and throw io::Error. The count and every name's UTF-8 length can be checked before any work is done. Entry sizes and the running archive offset are checked inside the loop. The archive plus the central directory is checked before the directory offset is written.

I'll expose the two 16-bit limits as constants in the header so tests can probe the exact boundary. An empty entry skips deflate, since deflate can't make it smaller. The test should show that 65535 entries and a 65535-byte name both still round-trip. It should also show that one more byte in the name, or one more entry, raises an error, and check the exact message for the count.